The update check refuses a stable release whose version code has fewer than four digits. A correct "2.1.0" or "2.0.9" is reported as "Error retrieving updates...", when it should count as up to date. A real failure should say plainly that the update server sent no version.

Right now UpdateCheck_Run calls Update_HasFourDigitCode on the stable answer after parsing it. That check is only strlen(code) >= 4. A three-number release like 2.1.0 has code "210", so it ends in UPDATE_CHECK_NO_VERSION with the vague "Error retrieving updates..." text. The four-digit rule was a rough way to tell a real version from junk, but it rejects valid releases. The parser is the better place to decide what counts as a version, so I drop the digit count and let Update_ParseVersion require at least two dotted fields. A lone "404" or "1" is probably a status code or a counter, not a release. Its reason becomes "a lone number, not a dotted version".

Update_HasFourDigitCode then has no callers, so I remove it and its header comment, and I update the parse documentation. The failure window reads "The update server sent no version". The tests need a lone-number case to fail with that text, and "2.1.0" and an older "2.0.9" to show "No updates available". The check-in-a-loop test makes extra requests, so its counts move up. The decision table loses its fourDigits column.